Today the simulator has to read the entire reference string into memory before it can show totals or compare policies. Large inputs, whether from a file, a pipe or a big random count, therefore use memory in proportion to their length. For policies that do not look ahead, the totals should be counted as references arrive, so memory use no longer grows with input length.

Right now showTotals and showComparison each take the full References. They build their own list of Outcome records by calling pagemodel::totalsOf for each policy, and for the comparison also for each frame count from fewestFrames to mostFrames. That means the whole reference string has to exist before any counting starts. I want reading to move to batches, with each policy's totals counted per batch by a Tally, and only OPT, which looks ahead, needing the stored string. The simplest split is to compute the outcomes where the references are read. The two display functions then only receive a finished std::vector<Outcome> and format it, either as CSV through totalsAsCsv or as a table. Outcome has to move out of this file so the caller that fills it can see it, probably into a shared header.

The ordering matters. The comparison output expects entries grouped by policy, then by frames, so the caller must keep that order. The table and CSV code should otherwise stay the same. A test should check that the streamed totals, including OPT's next-use counting, match the fault counts from a step-by-step Simulation for every policy and frame count.